When probes overlap across singular edges or twin faces, the reentrant faces of a surface component pass through themselves. The pipeline only marks the spot in a comment and never removes these overlaps, so users get surfaces that intersect themselves. When the run asks for self-intersection removal, those overlaps should be trimmed. If a component has an overlap that cannot be bounded cleanly, the user should still get a usable closed surface: the untrimmed one, never a half-edited one. A warning should name the component so the user knows it still intersects itself.

Today compute_SES walks the reduced faces, orders the edges with ordonne_aretes, builds full tori for free edges, and collects contact faces when triangulation or analytical output is wanted. It then goes straight to set_analytical_genus. The self-intersection pass is only a placeholder comment, so the reentrant patches that cross each other stay in the output. I want the trimming step to run at the end of that sequence, after contact faces exist. It only makes sense when the run's self_intersections option is set and the component has RS faces. A component made only of free edges becomes full tori and has no reentrant faces to cut.

The hard part is failure. The trimming can meet an overlap that no circle can bound, and by then it has probably already changed faces, edges and vertices. Undoing every change by hand would mean mirroring the cutting logic and would be fragile. Rebuilding is simpler: I move the build sequence into one function with a cut_overlaps switch. On failure it returns -1 so the caller can tell it apart from an ordinary problem count. The caller prints a warning with ses.number, tears the component down and builds it again with cutting turned off. Because the second build never cuts, it cannot loop, and its problem count replaces the first one.

Tearing down has to return the state to what it was before the build, or the second walk will go wrong. Atoms keep pointers to contact faces in their contact_faces lists. Those pointers point into ses.faces, so I remove them before clearing the faces, or the atoms keep dangling pointers. The walk also writes flags and reentrant_face on each RS_face. Both must be reset, or walk_reduced_faces would treat faces as already visited. The SES_component itself I replace with a fresh one. It keeps number, probe_radius and the next/previous links, so the chain of components stays intact. Trimming probably also needs a new vertex kind for intersection points; that belongs with the vertex kinds in the shared header.

A test should pin down three cases. First, a component with overlapping reentrant faces and the option on comes out closed, with a consistent genus. Second, a case where trimming fails prints the warning and gives the same surface as a run with the option off. After that fallback, no atom's contact_faces should hold a face that is not in the rebuilt component, and the component's neighbours in the list must be unchanged. Third, a free-edge-only component must skip cutting entirely.